When a project is closed while its assembly is still loading, or when a file's node goes while that file's picture load is still running, the work keeps reporting to the progress strip. Its line, already hidden, comes back and shows progress for something that no longer exists. Once a project or file node is gone, its running work should report nothing more, and its line should stay hidden.

Today picProject::onDestruction calls HidePlugCb on the strip for the project's work id. LoadFromRes still gives assemble the callback from progressLine, though, and that assembly can run on after the project is destroyed. Each later report through that callback probably brings the line back. The image side has the same race. HideLineOf hides the strip line, but the load's m_progress callback stays live. I want a wrapper that the running work reports through, registered under an owner key, so the owner can cut every wrapper it holds at once. After a cut, reports go nowhere. For images the key is the URL. For a project's assembly it is "assembly " plus the work id, built in one helper so that opening and cutting use the same string. Cutting has to happen before hiding, or a report arriving between the two would show the line again.

I could instead have assemble check whether the project is still alive. But that only covers the project path. The wrapper covers both, and the work's own code does not change. Edge cases: a null work id skips the cut, just as it already skips the hide, and an empty URL returns early. A test should start a load held at a gate, for example in a plug-in that blocks partway through. It should then remove the node or project and open the gate, and check that the strip shows no status cell.